The optimization component's serialization tests only check that a record round-trips through our own writer and reader. Nothing pins the exact bytes against an independent reference. A symmetric bug would slip through, for example a wrong field order, tag or float encoding that the reader and writer share. I want a test that compares the record of a fully configured optimization component with a reference record produced outside the C++ code, and that loads that reference back, so the format stays compatible with files written elsewhere.

Today the tests check that settings and parameters round-trip and that damaged records leave the component unchanged, but every expected value comes from our own Record. To fix the format I want golden bytes generated by tests/data/gen_component_stream_golden.py and included as .inc data inside the anonymous namespace. The optimization record embeds a vector record, and both are also written by the general stream code. So the expected string is put together from the optimization pieces, the shared three-real vector payload, an empty piece and a closing piece. It is not one opaque blob, so the vector golden can be reused from the stream goldens.

The values are chosen to cover the awkward encodings. Tolerance is negative zero, Lambda0 is a quiet NaN and GradTolerance is the subnormal 1e-310. The variable parameters carry a tag and the caption "abc". I clear Dirty before recording so the flag is not a factor. MaxIterations is set to 500, and the golden appears to leave that field out, so I need to confirm that the writer really omits it.

Loading works the other way. After Load, MaxIterations should still be the constructor's 10000, and Dirty should be true because reading the settings counts as changes. The test should pin both facts. Then I set 500 again, clear Dirty, and re-record. The result must equal the golden byte for byte, and the caption and tag of the variable parameters must survive the load.